Writing a note should round-trip. Today a run made only of characters a note does not keep, such as DEL, other control characters or object placeholders, still has its font written, and the reader keeps some of these characters (for example \'7f or \u65532). Reading the note back must give the same text and format, and writing it again must give the same output.

Right now `Writer::paragraph` skips a fragment only when it is invalid or empty. A fragment holding nothing but "\x7f\x01\ufffc" still gets `switchTo` its format, so a Courier run shows up in the output even though none of its characters survive. On the reader side, the rule about what counts as text is spread over several places. The \'hh branch drops bytes below 0x20 except tab, `plainText` does the same, and \u keeps anything at or above 0x20. Because of that, 0x7F, U+FFFC and U+2029 can come back as text, and each path decrements `m_pendingSkip` in its own way. I want one predicate, shared by the reader and the writer, that says a character is kept when it is at least 0x20 and is not 0x7F, U+FFFC or U+2029, or when it is a tab.

The reader will route every character through `append`. `append` consumes a pending skip first and only then drops unkept characters, so a control character still counts as a \u fallback. `plainText` keeps ignoring \r and \n without consuming a skip. The writer skips any fragment with no kept character. Its \u branch uses the same predicate, which drops FFFC and 2029 as before. While I'm in this code, I'll make `parseWord` return an optional. The test should check that no "Courier" appears in the output, that the text reads back as "x", that a second write gives identical output, and that escaped \'7f, \'01, \u127 and \u65532 vanish while \'09 stays a tab.